Full Zoom Out on a spectrum does not always show the whole intensity range again. A fit to height, whether from a zoom with fit-to-height or from Fit to Height after a zoom, narrows the intensity axis's full range to what the zoom showed. A vertical pan past the top widens it. Full Zoom Out then shows that altered range instead of the one the plot was given. It should show the original intensity range, scaled by any Increase or Decrease Intensity applied since, with cut gaps inside it kept.

Today setFullRange sets the axis's full range and limits the segments to it. fitIntensityToHeight in the 1D mass plot calls setFullRange(2, …) with the fitted bounds plus a 10% margin, so the fitted range becomes the plot's full range. fullZoomOut just calls axis2().showFullRange(), and so shows whatever that full range has become, fitted or panned. Nothing remembers the range the plot was actually given.

I split setFullRange. A protected narrowFullRange does the old work: it sets the axis range and limits the segments. setFullRange calls it and, for axis 2, also records the given ends divided by intensityFactor(). intensityFactor is a new virtual that returns 1 by default and is overridden in the 1D plot to return its intensity scale. Storing the ends divided by the factor lets a later Decrease or Increase Intensity be honoured: fullZoomOut multiplies them back by today's factor. I only record the range when a != b, both ends and the factor are finite, and the factor is non-zero. I only reapply it when something is stored and the products are finite and unequal. narrowFullRange might change the axis's reversed flag, so I save and restore it around the call. fitIntensityToHeight must switch to narrowFullRange; otherwise the fit would overwrite the remembered range. Other callers of setFullRange on axis 2 still need a look, to decide which ones mean "given" and which mean "fitted".

A test should take a mass item and record its given intensity range. It should then apply each case in turn: a fitted zoom, Fit to Height after a zoom, a fitted zoom followed by Decrease Intensity (factor 1.2), and a vertical pan past the top. In each case it should check that the range really changed, run a full zoom out, and expect the full range to equal the given range times the factor, with the visible range equal to the full range.